In the topology window, a screen reader has nothing useful to say about the instructions pane or the RouterA and RouterB buttons. It cannot tell what the pane holds or what the buttons do. The router buttons also stay clickable while the engine is busy. A user who switches routers mid-command can end up with a confused console.

The wanted outcome has two parts. The window should describe itself to assistive tools. The main window should be able to grey out the router buttons while the engine is working.

TopologyWindow's constructor builds the instructions pane and sets only click focus on it. buildRouterBar creates the label and the RouterA/RouterB push buttons. None of these carry an accessible name or description. The console, flash card viewer and report pane are getting names and descriptions in the same effort, so the instructions pane should get a name and a description of what it shows: the task of the lab, test or scenario. The router buttons already read their own text, so I add only a description saying each one brings that router to the console. All strings go through tr() like the rest of the file.

For greying out, the main window owns the engine and knows when it is busy. TopologyWindow only owns the buttons. So I add a small public setter, setRouterButtonsEnabled, that enables or disables both buttons together, and declare it in the header next to setCurrentRouter. Wiring it to the engine's busy state is the main window's job and still needs a look there. That is probably where connectConsole or connectPanels hooks up engine listeners. The setter should leave each button's checked state alone, so the current router stays marked while disabled. A test should check that both buttons toggle enabled together, that checked state survives, and that the accessible strings are set.